When a concept-amounts file (remuneration or pension) is imported, every concept row is written to the concept table as it is read. Then the recompute that follows loads those persons and writes the same rows again with their computed base. A large payroll has hundreds of thousands of rows, so each one gets written twice, and the import is slow. I want the import followed by its recompute to write each imported row only once, already carrying its base. The rows must still land in the table in the order they were read, as they do today.

Today the importer inserts each concept row of a Rem or Pen file straight away. For large files it drops the concept indexes first and rebuilds them at the end. The recompute then calls `loadPersons`, computes, and calls `storePersons(db, persons)`. That call inserts the new rows that declare something and updates every stored row whose monto, monto_pag or base_calculo differs from what was read. Every imported row therefore costs an insert followed by an update of its base. The double write is the waste, and I want the import to hand the rows it read to the computation instead.

The model needs a way to carry those rows. I keep them in a plain structure: the person key, codigo, monto and monto_pag, plus a position among all the rows read. The description goes in a map keyed by concept, because it is one text per concept and repeating it on every row of a huge file would waste memory. A `ConceptRow` also gets its import position, so that a row merged into a loaded person can be stored in file order. A new step gives the loaded persons the rows that belong to them. Where the person already holds that concept, the row sets its amounts instead of adding a duplicate. The rows that belong to nobody loaded stay in the structure.

Order matters. Appending the imported rows after the existing ones, or grouping them by person, would change the table's row order compared with what the import writes now. So `storePersons` takes the kept rows as an optional argument and inserts them first, in read order. A loaded person's row goes in as computed, even when the computation emptied it, because the import had written it anyway. Any other row goes in as read, with an empty base. Each inserted row of a loaded person gets its rowid and is marked stored, so the ordinary pass does not insert or update it again. The default argument leaves every other caller unchanged.

The importer also has to drop a failed file's kept rows and restore any earlier amounts that file overwrote. It should not bulk-drop the indexes while it is deferring rows. A test should import a file and then compare the table's row order, amounts, bases and descriptions against what the current two-pass path produces. It should also cover a file that fails partway, and a row for a concept the person already has.